When a node's parent can no longer be taken and its arc is silently dropped, the log only says "Parent could not be added". A type change that removes arcs, such as turning a node into a decision list, records nothing at all. Users cannot tell which arc disappeared or why. Every removed arc should be named in the log, with both nodes and the cause.

Today, when a noisy-MAX definition is rebuilt (for example through SetNumberOfOutcomes on X after a parent P has lost its outcomes), the rebuild drops P's arc. It reports VYN_OUT_OF_RANGE with the generic text "Parent could not be added". That text names neither the child nor the parent. When Y changes type to VYN_LIST, the arcs from A and B vanish and nothing is logged. The noisy-MAX tests pin the old generic message. They do not expect any log output from the conversion, so they need updating.

The rebuild message should name both ends: "Node [X] cannot take node [P] as a parent: the arc is removed". The error code stays VYN_OUT_OF_RANGE. A type change should log one message per removed arc, giving the node, the new type and both ends of the arc, in parent-list order (A before B). I build the messages in a shared place so the CPT and noisy-adder tests expect the same text. In the decision conversion test I call ExpectMessages() before ChangeType and then compare TakeLoggedMessages() against the two exact strings. That pins the wording and the ordering, and it confirms the later checks still hold: no parents and three outcomes kept. Other tests that convert to VYN_LIST probably also need ExpectMessages() so that the new log lines don't fail them.